The tool's dump and count commands can narrow records only by choosing an index and a range on its first key field. There is no way to select records by a condition on other fields, although the engine's data set already accepts filter expressions. Users want to pass `--filter EXPR` to dump and count, with `--case-insensitive` and `--no-partial` affecting how strings compare. A faulty expression should fail with exit status 3 and print the engine's own message, including where in the text the fault is. Misplaced options should be one-line usage errors.

Today `ApplyView` in the tool selects the view's index and, if one is given, sets a range. That is all a view can express. The only code that compiles and applies a filter text is `TVOREZIDataSet::ApplyFilters`. It builds a tree with `BuildFilterTree` over a local `TTableColumns`, creates a `TExpressionErrors` and a `TExpressionEvaluator`, and registers a lambda on the cursor that reads each record through a `TImageRecord`. The tree is stored in the member `filterTree_`, and `InternalClose` carries a small `TDropTree` guard so the tree is released after the cursor that evaluates it.

I could copy that block into the tool, but then two places would own the same compile-and-evaluate logic. Instead I'll move it into an engine function that takes a cursor, the text and the options, and returns the filter handle. The tree, the error reporter and the evaluator go together into one shared object that the filter lambda captures. The tree then lives exactly as long as the cursor's filter. That lets the data set drop `filterTree_` and the close-order guard, and the filter-building block in its `ApplyFilters` shrinks to a single call. A faulty text still throws from `BuildFilterTree` before anything is added, so the data set's rows stay unfiltered as before.

In the tool, `TIndexView` gains an optional filter text, kept in windows-1252, and an options byte. `ApplyView` adds the filter after selecting the index and before setting the range. The option parser has to map `--case-insensitive` and `--no-partial` to the filter options, probably the constants in FilterPreparation. Three cases become usage errors: `--filter` or `--no-partial` on any command other than dump and count, and either `--no-partial` or `--case-insensitive` on count without `--filter`. `--unique` on dump keeps its add-index message. The usage text needs the new lines too.

The tests should pin down several behaviours. A numeric `AND` filter should match plain count and dump output. An equality test on a name should be case-sensitive by default and case-insensitive on request, and output should follow the chosen index's order. A trailing `*` should act as a prefix, and `--no-partial` should turn that off. `IS NULL OR` should combine with index and range. A broken expression spanning two lines should exit with status 3, print nothing to stdout, and report "VOREZI Engine Error # 10051" with "line 2". An unknown field should also exit with status 3.